The code that turns four-column connector query results (ID, OriginID, EndID, Type) into link-end records exists twice in this file: once in the per-shape helper and once in the per-diagram-index lookup. Any fix to the conversion, such as a change to the column check or the type mapping, has to be made in both places. I want one shared conversion that every such query uses, with behaviour unchanged.

Right now `LinkEndsOf` runs its SQL through `StatementChannel::QueryRows` with the shape id bound. It returns an empty vector if fewer than 4 columns come back, and otherwise builds a `LinkEnds` per row. It uses `ToRowId` on the first three columns and `OpmTypes::TypeFromStored` on the fourth. `LinksOfDiagramIndex` builds its own query, filtering on `OpenSystemCondition` and `iSD` ordered by ID, and repeats that same loop word for word. Copy-pasted logic like this drifts, so I want the conversion in one place.

I'll split the loop out into a helper in the anonymous namespace. It takes an already-fetched `StatementChannel::Rows` by const reference. `LinkEndsOf` then just wraps the query, and `LinksOfDiagramIndex` returns the helper's result on its own rows. I'm taking rows rather than SQL because the diagram-index query is built differently and may not bind a shape. Passing rows lets any query that selects those columns in that order reuse the helper. I'll note that column order in a comment, since the helper depends on it. The edge cases carry over unchanged: fewer than 4 columns gives an empty result, and the row count comes from `rows[0].size()`. Other functions in the file that build the same tuples by hand probably should use the helper too; that still needs a look. A test should check that both entry points still return the same ends and types in row order, and an empty list when columns are missing.